The render library offers more than one way to do the same thing. Whole pages can be rendered through `render::Page`, and also through a pair of free `render_document` overloads, one for a tree and one for a flat document. A single block can be rendered through `render_block` with its `BlockContext`, which only tests use. Gathering output into a string is also written out separately in more than one place. I want one public way to render a page, `Page`, with block-level rendering available only to tests. Every caller, including the fuzzer, should produce exactly the same output as before.

Today both `render_document` overloads do nothing but construct a `Page` from the document, templates and settings and return `text(assets)`. They are thin aliases that duplicate the class and hide the parts-based `write`/`text(assets, part)` path that callers increasingly need. `render_block` is different. It builds a `FillCuts` from the templates, a `PageText` over a local string, a `BlockWriter` and a `BlockRenderer` (constructed with `false` as its last argument), then walks a one-node span. Nothing in the library itself calls it. Only the block, table and fill-order tests and the page tests use it.

I could keep `render_document` as a convenience, but then two names for one thing sit in the header indefinitely. The tests would also keep comparing `Page` against an alias of itself. Dropping the overloads and writing `render::Page(doc, templates, settings).text(assets)` at each call site makes the tests say what they check. In the flat-page tests, the one-shot text and the `text(assets, 1)` parts path then read side by side as two uses of the same object. For `render_block`, I'll move it into the testing helpers as `testing::block_html(node, templates, settings, assets)`. It has to build the same cuts, writer and renderer and pass the same `false`, so that expected strings stay byte-identical. `BlockContext` exists only to carry those three references, so it goes too.

The same cleanup applies to sinks. `page.cpp` has an anonymous `StringSink`, and the fuzzer has its own `TextSink`, and both just append parts into a string. I'll use one shared `scrivlet::StringSink` that hands its text out through `take()`, and `Page::text` will return `sink.take()` where it currently moves `sink.text`. The fuzzer's JSON round-trip checks then call `take()` on each sink. Each sink is filled once per loop iteration before being compared, so taking the text is fine.

A few edge cases need care. `Page` takes `TemplateSet` and `RenderSettings` by value. The small-stack test passes `builtin_templates()` as a temporary inside the lambda, which is still fine, but rendering must still happen inside `on_small_stack`, not during some construction outside it. In the fill-order test the asset resolver's read counts are compared, so the helper must not read assets any differently from the old function. The page-size-bound tests just swap the call. I still need to grep for any remaining users of `render_document`, `render_block` or `BlockContext`, such as tools, examples or docs, and update the headers that declare them.

The existing tests should pin this down without new assertions. `Page` over a tree and over the flat form must produce the same text, both whole and in parts. `block_html` must equal `literal::block` and read no more assets. The outline, intro and body tests must still compose the page from block HTML exactly. The page size must stay within `page_size_bound`. The fuzzer's aborts on any mismatch cover random input.